The allocation counter and the stderr silencer live under the benchmark directory and in the zt::bench namespace. Yet the tests-side benchmark and other test code need them too, as they need the synthetic bar generator that sits under tests/. Test-support helpers that both benchmarks and tests use should live in one shared home with a test-oriented namespace, so nothing has to reach into the benchmark tree for them. The header comment's default-series path should also reflect where the data now lives.

Right now this replay benchmark includes bench/allocation_counter.h and bench/quiet_stderr.h. It calls zt::bench::LiveHeapBytes in StateBytes, and it picks up QuietStandardError through "using namespace zt::bench". The tests-side benchmark also pulls the counter from bench/, next to tests/synthetic_bars.h. So helpers that are not really benchmark code are spread across two trees.

I'm moving the counter, the stderr silencer and the synthetic bars into a common testing/ directory, under the zt::test namespace that zt::test::StudyCall already uses. I'm not leaving forwarding headers or namespace aliases in bench/, because two names for the same global operator new replacement would only invite confusion. Since "using namespace zt::bench" no longer provides QuietStandardError, each user needs an explicit "using zt::test::QuietStandardError", including the chart-pass source inside namespace zt::bench. bench/chart_passes.h stays where it is, because it really is benchmark code. The series-default comment now says data/ instead of ../shared/data. Whether ZT_BENCH_SERIES and the build point at the same place still needs a look.

The build files have to list the moved allocation_counter source under its new path and add the include path. The counter replaces global operator new/delete, so it must be linked into exactly one place per binary. Nothing should behave differently. The check is that every benchmark still builds and links, and that the allocs_per_eval, allocs_per_store and memory-table numbers read the same as before, especially a steady-state evaluation still reporting zero allocations.